A run needs a record file it can count on. It should be able to create that record, or pick up one an earlier run left behind, with no other run holding it at the same time. Writes to it must also be made durable on demand. Today the file service offers no way to do either, so a record can be shared between runs or lost after a crash.

Today FileService opens files only through calls like CreateAnew and CreateNew, each of which registers a platform FileOpen result. Nothing promises that one run holds the file alone, and I have no way to force buffered data to durable storage. Truncate and WriteAt are the nearest relatives. A run's record needs both guarantees. So I'm adding two open calls, CreateRecord for a new record and TakeRecord for an existing one. Each maps to its own OpenDisposition and registers the file with buffered set to false, and each returns kNoFile when the service is stopped or another run holds the record. I'm not reusing CreateNew for this because it refuses an existing file and says nothing about exclusive holding.

Flush follows the pattern of Truncate: Find the record, SetAside, then call FileFlush on the platform. It reports false if an earlier write already failed, so a lost write can't pass as durable. The platform layer probably needs the two new dispositions and FileFlush added, and that still needs a look. Tests should cover these cases: a second TakeRecord returns kNoFile while the first run holds the file, both calls return kNoFile after stop, and Flush returns false after a failed write or on an unknown handle.